Several temp-folder tests fork children and then wait for them with a bare `waitpid` that has no time limit. If a child hangs, for example one that never reaches its exit or ignores the signal it is sent, the whole test binary stalls until something outside kills it. Nothing then says which child was stuck. The exit-on-several-threads programs get a limit only by being run under `/usr/bin/timeout`. Every wait on a child should be bounded in the same way, so that a hang fails the case with a clear description of what hung instead of stalling the suite.

Right now each test that forks ends with `waitpid(child, &status, 0)`, usually behind `ASSERT_EQ` to check that the right pid came back. The SIGKILL and SIGTERM paths in `StartRemovesOnlyOurOwnStaleFolders`, `AppearsUnderItsNameOnlyLocked` and the exit-program test call `::waitpid(pid, nullptr, 0)` and ignore the result. None of these waits has a bound. `RunExitProgram` is the one place with a guard: it prepends `/usr/bin/timeout -s KILL 60` to the program's argument list.

The trouble is that the wait itself is unbounded, and `timeout(1)` only helps for programs we exec. It cannot help for plain forks, where the child is running our own test code. It also needs that binary at that path. When a forked child hangs, we learn nothing until an outer watchdog fires, and even then it does not say which case or which child was at fault.

So I'll route every wait through the shared `hdxtest::AwaitChild(pid, what)` from `support/deadline.h`. It returns an end record whose `.status` these tests read exactly as they read `waitpid`'s status before. The other approach the code suggests is an `alarm()` inside the child, which one of the other test files drops in this same change, and I don't want it here. A child killed by SIGALRM looks like an ordinary signal death, and several of these tests assert `WIFSIGNALED` with a specific `WTERMSIG`. A deadline enforced by the parent keeps the child's real ending intact when it ends in time, and reports by name when it doesn't. For these forks I describe the child simply as "the case's forked child", because no command line exists to name it by.

Some edge cases need care. The tests that send a signal and then check `WTERMSIG` must still see the signal they sent, and they do, since only the status source changes. The waits that used to pass `nullptr` now reap the child under a deadline too. I lose the explicit `ASSERT_EQ` on the returned pid, so I still need to check that `AwaitChild` itself fails the case when `waitpid` errors or the deadline passes, and that it retries on EINTR. The import tool's old loop did that retry by hand.

For `RunExitProgram` I drop the `timeout` prefix and pass the program path straight to `hdxtest::RunProgram`. This is only sound if `RunProgram` now enforces a deadline of its own, probably through the same header, and I need to confirm that before relying on it. The comment above the function should stop promising a kill timeout. The same conversion applies in the other suites: text log, file lock, mount watcher, framepick, search and import. The export tool's interrupted-export case keeps `timeout(1)`, because it reads the tool's report before waiting. It takes its limit from `kProgramDeadline` instead of a fixed number, and its long address-limit case raises its own deadline with `SetCaseDeadline`.

For verification, the existing assertions on exit codes and signals should pass unchanged, which shows the status is carried through faithfully. I'd also like to see once that a deliberately hung child makes the case fail with the child's description, rather than blocking, and then check the wording of the failure message the helper produces.